When print_monitor_file is given several files, each file's name and text are printed straight after the previous file's, so the output runs together and it is hard to see where one file ends. I want an empty line between printed files, with none before the first file.

Today PrintMonitorFiles loops over the paths. For each one it reads, it writes the path, a newline and then MonitorFileText. Nothing separates one file from the next. MonitorFileText ends every line with "\n", so the next path starts on a fresh line but directly below the last value. I add an empty line before each file except the first. I track this with a flag that only flips after a file has actually been written. Files that are missing or fail to read go to err and should not count, so a bad first file should not cause a leading blank line. I prefer a leading separator over a trailing one because it leaves no stray empty line at the end of the output. The comment on the declaration in the header needs to mention the blank line too.

For the test, I pass the same good file twice. I expect the output to equal the single-file output, then "\n", then the single-file output again, with nothing written to err and a result of 0. That checks that exactly one blank line appears between files and none before the first or after the last. The case of a failed file followed by a good one might deserve its own check later.